The start-up test for the app delegate today checks that the start-up steps run in order, and it ends by confirming the main window is shown. Nothing checks that each step actually has an effect a person would see. Start-up could skip applying the stored theme, or leave an old launch agent in place of the login item. It could also forget which application was in front, or show the main window behind another app without keyboard focus, and the tests would still pass. I want coverage that catches each of these user-visible failures.

The existing lifecycle test, StartUpRunsItsStepsInOrder, is about ordering: it ends with a check that the main window is shown. That is a fine guard against reordering, but it says little about outcomes. A start-up routine could call every step in the right order while one step silently does nothing, and the suite would stay green. What matters to a user is the end state: the dark theme they picked, a login item that replaced the launch agent an older setup left in ~/Library/LaunchAgents, the previously frontmost app remembered so focus can go back to it, and our window frontmost and key.

I'd rather add a separate test than grow the ordering one. Most assertions then carry a message naming the human-visible symptom, so a failure reads as "the old agent gave way to the login item" and not as a bare boolean. Before launch I seed the state: themeMode set to "dark" in defaults, an agent plist with the com.quenlow.tallowmere.login label, and an "Editor" application with a window that I activate. Right after launch() I check the appearance, that LoginItemService reports enabled, that the agent file is gone, and that lastExternalPID matches the editor.

The window checks have to wait for runUntilIdle, because showing and activating are probably deferred. Here I assert on mainWindowIsShown, that the frontmost application is the current one, and that the main window is key. Layering is the subtle part: menu bar and status windows live on other layers. So I take the on-screen window list, pick the first entry on layer 0, and expect it to be our main window rather than the editor's Notes window. Whether the fixture's desktop and window server order windows this way still needs a look.